AppendFixed writes numbers from their bits with integer arithmetic only when they have up to 3 decimals and |v| is below 2^52. Everything else goes through the slower charconv-based routine. Coordinates are often written with 4 to 8 decimals, such as degrees, so they never get the fast path. The fast path should cover up to 8 decimals for any number whose scaled value fits in a signed 64-bit integer. Its output must still match the plain routine exactly, including how half-way values round.

Today AppendFixedFromBits rejects any decimals above 3. It also rejects a shift outside 1 to 63. It multiplies the 53-bit mantissa by 10^d in 64 bits, which is why both limits are needed: the product has to fit. To allow 8 decimals the product needs more than 64 bits. I will do the multiply, quotient and remainder in unsigned __int128, extend kPowers to 10^8, and accept any shift up to 127. The input range is then bounded by the scaled quotient instead: if it reaches 2^63, the function returns false and the caller falls back. This covers small numbers too, but the shift of at least 1 still keeps |v| below 2^53. Rounding is unchanged: a remainder at or above half rounds away from zero. The header comment on AppendFixed has to say the new limits.

The test then has to reach those new limits. The current half-way values are odd multiples of 2^-(d+1) for d up to 3. For d up to 8 they need denominators from 2 up to 512. The other edge is |v| * 10^d near 2^63, so I add 2^63 / 10^d for every d from 0 to 8, with both signs and their neighbours. This checks the q >= 2^63 rejection and the last value still accepted.

I also add random degree-like values between -10 and about 60 with 11 fractional digits. This is the workload the change is for. The decimals loop should cover 0 through 9 so every new case gets checked, and 9 confirms the fallback still agrees with the plain routine. Every value is compared against AppendFixedByCharConv.